Today the only way to learn what --undo would do with a manifest is to run it and change files. Users want to list a manifest's recorded changes first. Each change should show when it was recorded, what it was, and whether undoing it now would work, fail, or is unnecessary because the file is already as it was. Undo itself should also report that last case separately rather than as "undone".

In the output header, Totals has a single undone counter. The comment on Output::undo says it marks an --undo run. report_undo only tells "undone" (error empty) from "not undone" (failed). A file that is already back to its recorded state therefore counts and prints as undone, which hides what really happened. A listing mode has nowhere to keep or print its view either. I am adding an as_before counter to Totals and a list flag to Output. The undo flag stays set for --list, because a listing is the same per-change judgement under the undo summary path. report_undo gets a defaulted as_before argument so existing callers keep compiling. A separate report_listed takes the recorded time and the change's name. I reuse the undone and failed counters for a listing's "would be undone" and "would not be undone" cases rather than adding parallel ones.

Edge cases: older manifests record no time, so an empty time has to print as a placeholder in text and as null in JSON. An error wins over as_before. The summary then needs a list branch with its own keys, and the JSON summary for undo gains as_before. Tests should pin the three per-change outcomes, the missing-time rendering, and that --list leaves files untouched.